Playback from a position beyond 4 GiB in a large working file plays the wrong audio. The start position wraps around, so playback reads bytes from near the beginning of the file instead of the chosen spot. Large recordings should play exactly the bytes at the requested position, however far into the file that is.

In play_the_wavefile the start and end sample indices, the byte offsets (play_start_byte, play_end_byte) and the millisecond marks are all cast to unsigned. For a 16-bit stereo document, a start sample past about a billion frames gives a byte offset above 2^32, and the cast drops the high bits. The start_offset is masked with ~3u, a 32-bit mask, and the source seek then goes to the wrapped offset. The fix is to carry these values as uint64_t and mask with a 64-bit constant, uint64_t{3}. The fields on the document and on the playback state probably need widening to match, because widening only the casts would truncate again on assignment. I also reset the device byte and frame counters when playback starts and when a buffer finishes. That way position reporting does not carry counts over from the previous run.

The test makes a sparse working file whose last second of known noise starts at 4.5 GiB plus one frame. It sets caller_start to that frame and checks that play_start_byte and start_offset both equal the exact 64-bit byte. After playing out, the sink must receive exactly the tail bytes. The one-frame offset (4 bytes) checks that the alignment mask keeps the frame and does not clear high bits.